A drawing view placed from a saved design should follow that design's file on disk, and nothing else. When the design is saved with a change, such as a wider hole, the view should report itself out of date, and updating the drawing should redraw it so that its hole note shows the new size. If the design's file is gone and something else with the same name is there, such as a folder, the view should be reported as unlinked and left as it last drew, even when everything is updated, and the drawing file should not change at all.

The scripting layer lets a script save a design, make a drawing, add a view with a hole note, and then ask for the drawing's status or update it. Today the view records which design it came from, and the status reports a path for it. What I need to be sure of is that the link is to the saved file at that exact path, and that anything else at that path is not treated as the design. A directory named "plate.kxdesign" is a file-system entry with the right name. A check that only looks at whether the path exists, or tries to open it, can treat the directory as a design, or fail in a way that counts as a failure instead of an unlink.

So the rule I want is that a view's source resolves only when a regular, readable design file sits at the recorded path. If that holds, the view is compared against the file's contents: up to date when they match, out of date after the design is regenerated with a 10 mm diameter and saved again. If it does not hold, because the file is missing or the path is a directory or anything else, the view is "unlinked". An update, even with everything=True, then leaves it alone: it goes into 'left', not 'updated' or 'failed'. I prefer this over an error, because the drawing stays usable and keeps the view's last geometry.

Things to check in the resolving code: the status probably reads the path through a helper shared with update_drawing, so both should take one decision and not drift apart. Writing must be skipped entirely for unlinked views, otherwise the drawing file gets touched even though nothing changed.

The test should pin down four things. The status path is the absolute path of the saved file in the folder. A saved design change flips the view to out_of_date. An update lists 'Top' under updated, and the hole note then reads "2X %%c10 THRU". With a directory in the file's place, the status is ['unlinked'], an update with everything=True puts the view in 'left' as unlinked, and the drawing's bytes are the same as before the update.